The McRAPTOR least-emissions matrix works only as a single call that takes every origin at once, runs them all in parallel and hands back the complete table. A caller that wants to handle origins one at a time cannot get one origin's row on its own terms: to stream rows, schedule them itself, or collect per-origin counters, it has to rerun the whole matrix. We want the shared preparation split from the per-origin work, so rows can be computed independently and the stats reported at the end. The existing matrix results must stay exactly the same.

Today mcraptor_least_emissions_matrix does three things in one body. First it validates the bucket and the per-stop egress map. Then it builds the shared state: the stop-to-slot table, the per-destination slot, and the slot count (overridden in point mode to one slot per destination point with all stop slots zeroed), and the McNetwork from mc_network. Finally it runs a parallel_for over queries. Each iteration builds a context, runs run_mcraptor for every departure pass into TargetSlots, and records JourneyCosts per destination. Stats are merged and printed afterwards if profiling.print is set. None of the shared part can be reached from outside, so a caller cannot drive origins itself.

I'll split this into three pieces. A plan holds everything origin-independent, including the network, a pointer to the cost inputs, destinations, slots, egress, window, budget, bucket and profiling. A row function takes the plan, one query and its access metres, and returns the costs along with that origin's McRaptorStats. A report function merges the row stats and writes the "least_emissions_matrix" line when printing is on, and it must still print when there are zero rows. The matrix becomes plan, then parallel rows, then report, then moving the costs out. Its outputs and stats line should come out identical. The access-metres size check stays in the matrix because the plan has no requests. The plan stores inputs by pointer, so the header has to say the cost inputs must outlive it. The plan is also meant to stay in place while rows use it, probably because the context built from plan.net refers to the network it holds. That means returning it by value from the plan function is fine, but moving it while rows run is not.

The "one slot per distinct stop in first-occurrence order" loop is currently written out by hand here, in mcraptor_frontier_plan, and in the MC-TBTR frontier and least-emissions code. I'll factor it into a shared stop_slots_of returning stop_slots, destination_slot and count. mcraptor_frontier_plan then fills plan.slot_egress from destination_slot, and the TBTR side gets the same plan/row split. That is better than a fourth copy of the loop in the new plan builder. A variant where the old matrix kept its local loop and the plan copied from it would not fix the duplication.

The point-mode edge case has to survive. stop_slots_of still runs in point mode, and the `at` call there still range-checks every destination stop. Afterwards the slot count becomes destinations.size() and stop_slots is reset to all zeros, so targets are reached only through the egress map. Recording then walks slots 0..slots-1 and pairs slot i with destinations[i]. In stop mode, repeated destinations share a slot and each listing gets its own record. Unset slots produce no record, as before.

In each row, targets copies stop_slots and egress from the plan just as the old lambda copied the locals. Per-row cost stays the same, and rows share nothing mutable, so running them in parallel stays sound.

Tests should check that the matrix output equals rows computed one at a time through plan and row, in both stop mode with repeated destinations and point mode. They should check that the report prints the merged line with empty rows when printing is requested. They should also confirm the frontier plan's slots, destination_slot and slot_egress are unchanged for repeated stops. And a destination stop out of range should still be rejected.